Making a game disk should first offer to save changed maps, the same prompt test play gives before it starts the runtime. Today that prompt exists only inside the test-play flow, so other callers cannot reuse it and may skip saving or duplicate the logic.

Right now RunTestPlay opens with the save prompt. If host.MapsChanged() is true, it asks kSaveMapsQuestion with Yes/No and a warning icon. Anything other than mrYes returns NotSaved. Otherwise it calls SaveMaps and returns NotSaved if changes still remain. After that it calls UpdateActions and goes on to launch the process. The game-disk path needs exactly this prompt but has no runtime to start, so I am pulling it out into a function that returns a plain bool. RunTestPlay then maps false to NotSaved. That is better than copying the logic into another caller, and better than giving RunTestPlay a "prompt only" mode.

Owners that would rather not subclass ITestPlayHost also need an easy host, so I am adding one built from std::functions whose unset callbacks do nothing. MapsChanged reports false when unset. Tests should pin down these cases. Unchanged maps give true with no prompt and one UpdateActions call. Answering No gives false with no save and no UpdateActions. A save that leaves changes behind gives false. A successful save gives true with UpdateActions called. RunTestPlay's results should stay the same as before.